Script files saved by editors that write a UTF-8 byte-order mark load wrongly today. The mark sits in front of the first node and garbles it. Such files should load as if the mark were absent, and the log should warn that a mark was found and skipped.

Today TScriptSystem::File hands the raw text from Files.ReadFile(path) straight to TScriptFile::Parse. A file saved with a UTF-8 byte-order mark therefore starts with the three bytes EF BB BF, and the parser reads them as part of the first node. The result is probably a misnamed or unparseable first node, and it gives no hint of why. Any EGameError from reading or parsing is still caught and logged, and the file then runs like a missing one.

I want to strip the mark in File, before parsing, rather than teach Parse about encodings. That way Parse keeps working on clean text, and only the loading path deals with editor quirks. I only remove a mark that sits at the very start, and only once. Mid-file bytes are left alone. When a mark is stripped, I log a warning through Host.Log naming the path so authors can fix their editor settings. A test should load a file with a leading mark and check that the first node parses the same as without it and that the warning is logged. A file without a mark should parse unchanged with no warning.